When a map-typed flag such as --http_headers gets a malformed value, the error message repeats the entire value it was given. Header values can hold credentials like bearer tokens, so these end up in terminal output and logs. The error should name only the bad item and leave out the rest of the value.

Right now SetFlagValues builds map-flag errors with InvalidValue, which quotes the whole raw argument g. That happens both when SplitFlagList fails and when an item lacks '='. So "Authorization=Bearer s3cret,broken" produces an error containing s3cret just because a sibling item was wrong. I don't want to change InvalidValue itself, because scalar flags still benefit from echoing their value. Instead I'll add a separate map variant that leaves out the value and takes only a reason. The missing-'=' reason then quotes the offending item itself.

The SplitFlagList failure path passes through its own error text. I still need to check whether that text can include the whole value.

The CLI test that expects the old http_headers wording has to be updated to the new wording. The new unit test should pin two things: the message for the labels flag does not contain "s3cret", and it does contain "\"broken\"".